In the adventure stage, the walker's eye view looks from the wrong height. The view stands a fixed height above the character's origin, but the figure puts that origin at its soles, so the camera sits well below the figure's eyes. The figure should be placeable with its soles a chosen distance below its origin, so the eye view looks out from the figure's eyes. Figures that use the default stay where they are now.

Right now ModeFigureTree places the root node at ModeFigureHipHeight above the origin, so the figure's soles are on the origin. It also adds the feet sphere through ModeFeetNode(ModeFigureHipHeight, ...). The adventure player's eye view sits at CGameAdventureControlPlayer::EyeHeight above the character's origin. Unless that constant happens to equal the figure's eye height, the view is off from the figure's head. I could change the control player's EyeHeight instead, but that belongs to the game mode and other characters probably depend on it. It's better to let the figure's origin float. I'll add an optional originHeight to ModeFigureTree, defaulting to 0 so existing callers don't change, and place the root at ModeFigureHipHeight minus originHeight. I'll also add a ModeFigureEyeHeight of 1.65 m so Diza can compute its origin as ModeFigureEyeHeight minus EyeHeight. The feet node keeps its ModeFigureHipHeight argument because it's a child of the root, which still stands at hip height above the soles, so the sphere stays at the soles.

The header comments need to say the soles sit at the origin or originHeight below it. In the adventure tests, every ground-height check currently expects y near 0. Those checks become relative to the new origin offset, since the character now rests that high above the ground. The limb-position comment in the tests also needs the new frame.